When one memory card is ejected and another goes into the same reader, the desktop usually mounts it at the same folder, for example /media/u/sdb. If both cards carry the same label, or the swap happens within the debounce window, the volume monitor can treat the mount table as unchanged. No "mounted" signal goes out, so the new card is never offered for import. A new mount at a folder that was already mounted should count as a mount whatever its name, including a mount stacked on top of an older one. A plain remount should stay silent.

I can't be sure how the monitor compares two snapshots of mountinfo without reading it again. The failure points to a comparison by mount point. Two snapshots that both list /media/u/sdb look equal, so a card swapped inside the debounce goes unnoticed. The same holds for another device at the same folder, or a second mount over the first. The kernel already tells these apart. Each mountinfo line has a mount id, which is new for every mount, and a major:minor device number. Those two, beside the path, are what should decide whether a mount is new.

The fixture has to change first. It writes the fake mountinfo with the line's position as the mount id. That is harmless while ids are ignored, but it turns false once they matter. Remove sdb from a table that also lists sdc and every later line gets a new id, so sdc would look freshly mounted. So the fixture should derive the id from the device, 10 plus the letter offset in "sdX". A mount that stays keeps its id across snapshots, as it does in the kernel. The tmpfs lines can keep their counter ids, since those tests care about their paths, not about id stability.

I want one table-driven fixture test. Every case starts from the same mountinfo: root on /dev/sda2, plus /dev/sdb1 at /media/u/sdb with id 2 and device 8:17. There is one reader slot and one label, so only the mount itself tells two cards apart. Each case builds a fresh monitor, rewrites the file, calls mountTableChanged and advances the fake timers by kDebounce. There are four cases. A new id with the same device is a swap within the debounce. The same id with device 8:33 is another device. An extra line, id 9 with parent 2, puts /dev/sdc1 over the same path. Each of these expects one mounted and no unmounted. The unchanged table, standing for a remount, expects neither. Streaming c.after into the failure message shows which case broke.

A real-kernel test matters too, because mount ids and stacking are exactly where a fake table can lie. It follows the existing tmpfs test. It calls unshare(CLONE_NEWNS) and skips when that fails, then makes / private and mounts tmpfs "first" in a temporary folder. Then the monitor is started. Mounting "second" on the same folder must give one mounted and no unmounted. The harder case is to unmount both and mount "third" before the debounce runs out. The path is present before and after, and only the new id gives it away, so I expect mounted to reach 2 with unmounted still 0. The test unmounts at the end.

Both real tests wait for the notifier in the same way: process events for up to 20 seconds until wakeCount passes a given value. I'll pull that loop out into a small helper that takes the earlier count and reports whether the monitor woke again. The existing tmpfs test then uses it for both waits, and its checks stay as they are.

On the monitor side, the comparison probably needs to key mounts on id and device, not on path alone. A path whose mount changed should then report as a mount. The new cases expect no unmounted for a replaced mount, so the reporting that the existing tests pin down should stay as it is. I still need to check how a disappearing path is reported today, so that tracking ids does not double-report the unmount test.